When a JSON Resume import leaves some of the seven pages unfilled, those pages end up with empty names. The studio CLI package then shows blank titles. The spare pages should keep the new document's own page names, except names already used by a filled page. They should fall back to "Page N" only when no such name is left.

Today importJsonResume clears every page name for pages 1 to 7 before the filler runs. Pages that no section fills stay blank. In the CLI round-trip test, the last two titles of the inspected package come out as empty strings. The fix is to collect the start document's names before clearing them. Once filling is done, I give the pages from nextPage onward the collected names that no filled page has taken. "Taken" should compare by first word, so a filled "Skills" page also rules out a default "Skills & Interests". If the list runs out, the page gets "Page N". Keeping the collected names in their original order makes the result predictable.

The CLI test expectation changes so the last two titles are "Objective" and "Personal". A focused test should fill only Overview and Skills and check the names of all seven pages. That test pins down the first-word exclusion and the order of the leftover names.